The test-report window's tests have no check that the window actually displays once it holds an invoice. They also depend on the Qt test module just to press buttons. I want a test that opens invoice 41, shows the window at a larger size and confirms that it renders. When a screenshot directory is set in the environment, the test should save the picture there for the documentation. Button clicks in these tests should work without the Qt test module.

Right now the fixture's `click` helper calls `QTest::mouseClick` on the named child button. That is the only reason the file includes `QTest`. A synthesized mouse press at the widget's position is more than these tests need. They only want the button's `clicked` handling to run, and `QAbstractButton::click()` does exactly that with no event synthesis. It also works whether or not the button is visible or laid out, so I'm replacing the helper with a one-liner and dropping the `QTest` include. The option tests that depend on `click` should behave as before, but they need a re-run to confirm.

For the new test I build `frmTestRep` on the session, call `showInvoice(41)` so there is real content, resize to 1000 by 700, show it, and grab it into a `QImage`. The check is deliberately weak: the image must not be null. Pixel comparisons would break across platforms and styles. What it pins down is that showing and painting a populated window at a non-default size gets through without crashing. If `CLINLAB_SCREENSHOT_DIR` is set, the shot goes to `frmTestRep.png` in that folder. When the variable is unset nothing is written, so normal runs stay clean. I need to add the `QImage` include. This probably works under an offscreen platform, but I should check that `grab()` gives a non-null image there.